Report and import kinds register with bare numeric command IDs such as 40024 and 40026, and the GUI wiring repeats those same numbers in its own local constants. These copies can drift apart without anyone noticing. Each command ID should be defined once, so the command-line kinds and the menu handlers always refer to the same command.

Right now this file registers "catalogue" with 40024 and "openings" with 40026 as literals. The openings wiring file keeps its own anonymous-namespace kOpenings and kCatalogue holding the same values. The ledger, reports, interest and entry files also hard-code 32771, 32779, 40020 and others. The command table header already has a cmd namespace with some IDs, such as kAccountQuery = 40023 and kPrintBooks = 40036. The simplest fix is to move every ID into that namespace, grouped by menu, and have each site reference cmd::kX. I prefer that to adding more local constants, which would only repeat the duplication.

One edge case is that "entry-day" and the "postings" import both use 32772. Both should point at cmd::kByDate. kManagement seems to become kOperators, so any other users of it probably still need a look. I also want alphabetized includes in the files I touch. A test should check that each registered kind's ID equals the command the menu wiring uses. For example, catalogue should resolve to the same handler as the Catalogue menu item.